A typed amount is rounded twice when it is kept to the fen. It is first read to four decimals and then rounded to whole fen, so 1.00495 becomes 1.0050 and then 1.01. Someone who types 1.00495 should get 1.00. Any amount that is typed, or read from a double, should be rounded once, from its own digits, straight to the places that are kept or shown: four decimals with halves to even for the books, fewer with halves away from zero where money changes hands. This matters because the fen paid or shown can be off by one.

Today Money::parse and Money::fromDouble only produce ten-thousandths. To keep a typed amount to the fen, NumberEdit::WholeFen parses to four decimals and then calls fen(). That second rounding treats a value that was just rounded up to a half fen as if it were a real half. fromDouble has the same weakness in a different form. It scales first, cleans the product through QString::number with 15 significant digits, and then applies nearbyint. So the digits that decide the rounding belong to d*Scale, not to d. Probably a value such as 1.00015, held just below itself in binary, is exposed to that as well.

Rounding once means the places have to go into parsing itself. I will give parse and fromDouble a places argument, defaulting to four, and share one routine that reads [sign]digits[.digits]. That routine keeps the first `places` fraction digits, remembers the next digit, and tracks a sticky flag for any nonzero digit after it, which is what halves-to-even needs at four places. At fewer places, halves go away from zero. For a double, I will read its shortest round-trip text with to_chars, so that 1.005 is rounded as "1.005". The fast path for amounts that are already whole ten-thousandths can only apply at four places. Other edge cases: a negative that rounds to zero must come out unsigned, and an amount that exceeds max() only after rounding must fail (ok=false from parse, MoneyOverflow from fromDouble). An overlong whole part must also be caught before it overflows.

WholeFen then parses with FenPlaces. Instead of comparing the fen value with the four-decimal one, it rewrites the text only when a nonzero digit follows the fen. A read-only fen value for an edit can use the same route. The tests should cover a table of text, places and expected result, including 1.00495, -0.0049, halves to even at four places, the largest amount, and overflow after rounding. They should also check that the double of each text rounds the same way.